Help put aside while a script plays does not always come back as it stood. A learner who had maximised Help gets it back unmaximised. One who had dragged it partly off the screen finds it placed somewhere else. If the learner opens About as the script's last words play and the script ends while About waits, Help shows over About, takes the keyboard, and Alt+Tab stops at it instead of passing on to the terminal. Help should return exactly where and as it stood. A waiting About should stay on top and keep the keys. The tests should cover these cases.

Today `frmHelp::StepAside` records only the frame's top left corner in `placeAside_` and hides the window. `frmHelp::ComeBack` calls `ShowBeside` and then `help->move(help->placeAside_)` straight away. `frmHelp::Open`, reached through Help Topics while Help is aside, just clears the minimised bit, then shows, raises and activates the window. That is enough when Help stood plainly on the screen, and the existing rows (the tour, a rule's script, the three inbox scripts) only test that case.

The window manager lets go of the maximised state together with the window when Help is hidden, so nothing brings it back. Moving at once after `show()` misfires too. Qt still counts the window where it was, so the move looks like nothing to do, and the window stays wherever the window manager placed it. openbox also puts a window that stood partly off the screen back onto it. The fix is to remember `windowState()` in a new `stateAside_` and restore it before showing, in both `ComeBack` and `Open`. The move should wait until the window is on screen and the window manager's turn is done: a `PutBackOnceShown` that retries on `kSettling` up to `kStackingLooks` times. A maximised window is not moved. Moving a maximised window would unmaximise it or fight the window manager, so `PutBackWhereItStood` skips it. `ShowBeside` takes `stood` so that every caller gets this behaviour.

The About case is a separate fault. The Show filter calls `TakeOwner` on any dialog the program shows, so Help comes to be owned by the modal About that waits, and it stands over that box. I mark the window with a `kShownBeside` property for the length of `show()`, and the filter only notes it as shown instead of reparenting it. After showing, `WithholdKeyboardBesideModal(nullptr)` keeps Help from taking the keyboard, as the other windows beside a modal one do. Without that, Alt+Tab would stop at Help and hand the keys straight back to About.

Other callers of `ShowBeside` need a look, because the signature now needs a position. A window that is aside and is brought back by `Open` goes through the same put-back, but only when `asideForScript_` was set. For the ordinary open path I keep the current state unchanged.

The test gains a `helpStands` column (as opened, maximised, partly off the screen) and an `aboutWaits` flag. For the maximised rows, `AddState` sets both maximised atoms and I wait for `isMaximized()`. A new `ShownMaximised` reads `_NET_WM_STATE` and checks that the window manager shows both directions, not only Qt's flag. For the partly off-screen rows, `xdotool windowmove` drags Help near the bottom right corner, and I verify that the frame crosses the screen edge before recording `stood`. After Help is hidden, every row now waits until it is no longer `Managed`. Otherwise the script could end before the window manager has let go, and nothing would be exercised. I run the off-screen case on inbox3 as well, since that script comes back through Help Topics and therefore through `Open`.

For the About row, `ScriptPlaysToItsLastWords` completes requests until the script is at its end but still speaking. About then opens over it, and inside the box's modal loop `ScriptPlaysToItsEnd` lets Help come back. The test then checks four things: Help is visible, managed and at `stood`; About keeps the keys; Alt+Tab leaves the program for the terminal; and clicking Help's title bar gives the keys back to About. The normal rows also assert that a maximised Help is still maximised once things settle.